The window area's hook table only covers the network layer. Nothing lets the archive layer or the on-screen log plug in their start and stop steps, so they cannot be wired in until they exist. The chosen display also does not remember which display index it came from. Both need fixing before the rest of the startup path can be filled in.

Today this file holds one global table per layer. The network one, NetworkLayer, has only ProcessNetworkUpkeep, TerminateNetwork and HandleSocketMessage, and ResetLayerServices fills it with Nothing and NoSocketHandling. The archive layer and the on-screen log have nowhere to hang their start and end calls. I could add two more small tables, but these pieces all belong to the runtime base and the file area, and none of them is in place yet. So I fold them with the network handles into one BaseServices table, BaseLayer. Its new entries InitArchiveLayer, TermArchiveLayer, StartOnScreenLog and EndOnScreenLog default to Nothing, so an unlinked layer still answers "nothing to do, success." Every use of NetworkLayer has to move to BaseLayer: the upkeep calls in the pump and the WM_SOCKET_NOTIFY case in the window procedure. The header comment and the declarations follow.

Separately, GetDisplayInUse fills primary, rect and workArea from the looked-up index but throws the index away. I store it in a new index field just before primary is set. On the early-return path the field keeps whatever it held before, presumably its default of 0. A test should check that after ResetLayerServices every BaseLayer entry returns the absent answer, and that display->index matches the display that was picked.